The GUI test sources are out of step with the project's formatting rules. In the URL-fetching tests, and in other test files, many lambdas passed to the message-pump helper are spread over three lines with odd deep indentation, even where they would fit on one line. Other lines run past the column limit, and some trivial one-line bodies sit in multi-line blocks. Running the formatter over the tests should leave them untouched. So the files need reformatting to the current style with no change in behaviour, and later changes to them should produce small, readable diffs.

The URL-fetch test file works, but its layout doesn't match what the formatter now gives. The clearest case is the short lambdas handed to GuiTestSupport::pumpMessagesUntil. Each is split so that the capture list sits on one line, the brace-wrapped body on the next, and the timeout argument on a third, all indented to line up under the opening parenthesis. That shape probably comes from an older brace-wrapping setting for lambdas. It makes a one-condition wait look like a block of logic.

Other places go the other way. The RecordingListener constructor crams its whole declaration, member initialisers and empty body onto one line that runs past the column limit. countThreads, a one-statement function, takes four lines. The formatter seems to allow short functions on a single line as long as they fit. It also wants long constructor signatures to break before the initialiser list. So I need to apply both rules in both directions, not just collapse everything.

I want to settle this through the formatter configuration and a formatting pass, not by hand-editing a few lines. The same lambda pattern shows up in the update-check, share-preset and info-banner tests, and lines that are too long turn up in the settings-overlay tests. Fixing only this file would leave the suite inconsistent, and the next formatter run would churn everything again. So the other test files change along with this one. Their only changes are layout: breaking long parameter lists, long for-range initialisers and a long string concatenation, plus collapsing short bodies such as clickAt and the settle helper's wait, and expanding overlong one-line bodies such as store and askQuestion.

There are a few edge cases to watch. Where a wait predicate doesn't fit on one line with ASSERT_TRUE, the formatter breaks right after ASSERT_TRUE( or after pumpMessagesUntil( and keeps the lambda whole. The stalled-fetch test with getRequestCount, and the case-loop test that checks reports and isThreadRunning, both take that form. I need to check that the result reads sensibly and doesn't slip back to the three-line style. Comments inside tests, such as the note about the read being cancelled during a stalled fetch, must stay where they are. Nothing about the values changes: the timeouts (5000, 3000, 2000), the expected strings, and the order in which listeners are told all stay exactly as they are.

No behaviour changes, so no source outside the tests should need edits from this. I should still check that the formatter config change doesn't reflow production code in ways that make unrelated noise. If it does, that gets its own pass.

For verification, the existing tests are the guard. The AsyncUrl tests and the rest of the GUI suite should build and pass the same as before. That includes the check that a second fetch while one is running is dropped, and the one that listeners are told last-added-first. It also covers the one where destroying during a stalled fetch returns promptly. The added check is formatting itself: running the formatter over the test tree should be a no-op afterwards, and that is worth enforcing in CI so this drift doesn't come back.